The ZIP layout is described in several places that do not agree. The archive writer and reader use bare numbers such as 12, 16, 24, 28 and 42 for field positions. The extractor keeps its own private tables, and in one of them the sizes and offsets are counted from after the signature rather than from its start. Because of this, the same field has different numbers in different files, and a slip in any one copy would go unnoticed. I want one shared description of the record layouts that every part of the code uses, with each field named. The files the tool produces must stay byte-for-byte the same.

Right now the self-extractor writer works out where the end record sits as programSize + archiveSize - END_OF_DIR_SIZE - plan.comment.size(). RebaseZipOffsets and WriteSelfExtractorAsIs reach into records with raw offsets. They read the directory size at end + 12 and the directory offset at end + 16. For each central header they read the uncompressed size at c + 24 and the flags at c + 8, patch the local-header offset at c + 42, and step to the next record by adding the name, extra and comment lengths read at 28, 30 and 32. The numbers are correct, but nothing ties them to the field they stand for. Elsewhere the same fields have names, such as END_DIRECTORY_OFFSET and CENTRAL_LOCAL_OFFSET in the extractor's directory code, and those are private to one file.

The root problem is duplication under two conventions. One extractor file counts from the start of the record, so CENTRAL_FIXED_LENGTH is 46 and CENTRAL_NAME_LENGTH is 28. Another counts from after the signature, so CENTRAL_HEADER_SIZE is 42 and CENTRAL_NAME_LENGTH is 24. Both use the same names for different values. I will keep a single set of constants in a shared format header, measured from the start of each record with the signature included. That is the form APPNOTE uses. Code that has already read the signature can convert with a small BehindSignature helper instead of keeping a second table. Keeping two tables and fixing their names would be the smaller edit, but it would leave the two in disagreement. A single convention plus one conversion is what stops them drifting apart.

Here I replace the magic numbers with the shared names: END_DIRECTORY_SIZE, END_DIRECTORY_OFFSET, CENTRAL_UNCOMPRESSED_SIZE, CENTRAL_FLAGS, CENTRAL_LOCAL_OFFSET and the three CENTRAL_*_LENGTH fields. END_OF_DIR_SIZE becomes END_RECORD_SIZE. That last swap is the one to watch. endRecordAt has to land on the end record's signature, so END_RECORD_SIZE must be the full record length with the signature counted, just as the old constant was. If it were the 18-byte tail the extractor used to have, every built extractor would point four bytes off. The includes change too: bytes.h for Get16, Get32 and Put32, format/zip_format.h for the layout, and signatures.h for CENTRAL_HEADER_SIG. The loop bound p + CENTRAL_HEADER_SIZE <= endRecordAt also relies on CENTRAL_HEADER_SIZE being the 46-byte form.

Beyond this file, the zip reader moves its local-header reads to LOCAL_* names. It swaps its private ZIP64_SIZE_MARK for ZIP32_LIMIT, which I need to check is 0xFFFFFFFF, and gives the extra-field header walk named constants. The extractor's directory code drops its tables and derives NOTE_NAME_LENGTH as CENTRAL_NAME_LENGTH - CENTRAL_CRC, which still comes to 12. SkipCentralHeader reads through BehindSignature. Constants that lived in only one place, such as DATA_DESCRIPTOR_SIZE and ENCRYPTION_HEADER_SIZE, probably need a home in the shared header too, and I should confirm their values carry over unchanged.

This should change no behaviour, so the test is equivalence. A self-extractor built from a fixed archive and comment should be byte-identical to one built before the change. RebaseResult should report the same entry count, total size and encrypted flag for an archive with data in front of it, and every central local-offset should move by exactly delta. The extractor should still walk directories with names, extras and comments of varying length, and the zip reader should still reject a Zip64 marker that has no extra field.